Text drawn through the font layer needs firmer guarantees. A Latin font such as DejaVu Sans should still draw a CJK character like 宋 by borrowing it from the next installed font that has it, at a full-width advance for the same em. A code point that no font covers should draw the primary face's box and take up room, not vanish. Underline and strike-out should run across the whole drawn text, at sensible heights. An italic request should visibly lean even when the chosen face has no italic. Mixed-script UI text depends on all of this.

Today a FaceSource carries embolden and oblique, which say what synthetic styling to apply. They are worked out when fontconfig matches the primary face, against that face. The font object also keeps a raw FcPattern pointer for the later fallback sort, plus its own FBold and FItalic. So whether to fake bold or slant is probably decided once, for the primary file. Fallback faces taken from the sorted list either reuse that answer or need the stored pattern to work it out again. Neither fits: a fallback face can differ from the primary. A real italic CJK face needs no slant. An upright one does, even when the primary had a true italic.

I would rather have FaceSource state what was asked for, bold and italic, and let whoever opens the face add the synthetic styles it lacks. With that, each face in the fallback chain judges for itself. The font can keep its FontSpec in place of the opaque pattern pointer and the loose flags, and rebuild the sort from the spec when it needs to. Working out per-face embolden and oblique inside the sort would also work, but it puts the style check in two places and keeps the pattern's lifetime to manage. The code that opens faces and builds Sorted still needs a look so that both read the new fields.

The edge cases need care. WenQuanYi may not be installed, so the CJK fallback checks run only when it is present. The check that the DejaVu request did not land on a wqy file holds either way. For a code point no font has, such as 0x10FFFD, the primary face's box must have a positive advance. A second lookup must return the same cached Glyph, so a miss does not re-run the fallback search each time.

Tests should pin these exactly. For underline and strike-out, drawing "Under line" at x 7 should colour the row at UnderlineTop or StrikeOutTop blue from 7 up to 7 plus the text width, and leave every other pixel in that row white. That catches lines that stop short at spaces or run past the text. The underline should sit below the baseline. The strike-out should fall between internalLeading and ascent. For italic, the ink of "l" should get wider while its height stays the same, which shows a shear rather than a scale.